The same list of seven static QML plugin imports (Frame, Components, Login, Settings, Navigation, Messaging, Island) is copied by hand into the app's main, the QML test runner and the C++ test suite. When a module is added or renamed, every copy has to be edited, and a missed one only fails at runtime with an unresolved QML import. The list should live in one place that every executable shares.

Right now each entry point declares its own Q_IMPORT_QML_PLUGIN lines for Kiwa_FramePlugin, Kiwa_ComponentsPlugin, Kiwa_LoginPlugin, Kiwa_SettingsPlugin, Kiwa_NavigationPlugin, Kiwa_MessagingPlugin and Kiwa_IslandPlugin. The app's main also imports Kiwa_ShellPlugin. The three lists have to agree, and nothing enforces it. I'm moving the seven shared imports into a single header, interface_plugins.h, and including it from each executable. Kiwa_ShellPlugin stays where it is in the app main, because only the shell needs it and the tests shouldn't pull it in.

A header is enough for this. Q_IMPORT_QML_PLUGIN expands to a static initializer that references the plugin's registration symbol, so it only has to land once in one translation unit per binary. Each of these mains is a single .cpp per executable, so including the header there is fine. I should check that nothing else in the same binaries includes interface_plugins.h, or the import symbols could be defined twice. The header needs to pull in qqmlextensionplugin.h itself, or be included after it. In the QML test runner I'm putting the include near the end, before the moc include, which is still after the existing qqmlextensionplugin.h include.

While I'm in the app main, I'm sorting its includes alphabetically and wrapping the long readEmbedded lambda; neither changes behaviour. The build probably has to list the new header and keep linking the plugin targets. The real test is that the app, the QML tests and the gtest suite all still resolve every Kiwa QML import when they start.